In the preset list, the selection does not survive the list changing under it. Typing in the search box or switching a favourites, soundbank or tag filter simply drops whatever was selected. Sorting by a column is worse: the same row numbers stay selected, so the highlight now sits on different presets than the ones the user picked. I want a selection to stay with its presets through sorts and filters, as far as those presets are still shown. The preset that was picked last should stay the one the browser shows. When a filter hides every selected preset, the browser must still be told that the selection is now empty.

Today `searchFor` checks whether any rows are selected and, if so, calls `deselectAllRows()` before it rebuilds `shownPresets` from the records and calls `refreshTable()`. Every search and every filter change therefore throws the selection away, with a notification. `sortOrderChanged` does not touch the selection at all. It merge-sorts `shownPresets` through an index order, swaps the result in and refreshes. The table's `SparseSet` of selected row numbers is unchanged, so after a sort it points at whichever presets happen to land on those rows. That mismatch is the actual bug. Clearing on search was only a blunt way to avoid the same problem.

The fix is to remember the selection by preset identity rather than by row. Each `PresetData` carries a `fileIndex`, which stays the same whatever the sort or filter does, so I'll build a small held-selection helper. It records the set of selected `fileIndex`es, plus the `fileIndex` of the last selected row if that row really is selected, and then clears the table silently with `dontSendNotification`. A matching restore step walks the new `shownPresets`, collects the rows whose `fileIndex` is held, and reselects them. Both `searchFor` and `sortOrderChanged` call the first step before they change the rows and the restore step after `refreshTable()`. I considered remapping rows through the sort's `order` vector instead. That only works for sorts, though; filters drop and add rows, so it can't replace a lookup by identity.

The last selected preset matters because the browser shows the last selected row. If I set all the rows in one call, `getLastRowSelected()` could end up on a different preset. So when the last one is still shown, I set the other rows silently and then call `selectRow (lastRow, false, false)`. That keeps the earlier rows, makes this one last, and sends the single notification. When the last one is filtered out, one `setSelectedRows` with `sendNotification` reports whatever is left. This also covers the case where nothing is left: the browser hears that its selection went empty rather than keeping a stale preset. When nothing was selected beforehand, restore returns early and sends nothing, because nothing changed.

There are edge cases. The selected row numbers and the last row must be bounds-checked against `shownPresets.size()` before indexing, and `getLastRowSelected()` can name a row that is no longer selected, so `isRowSelected` guards it. Since a selection can now outlive a filter change, the info panel's edited fields may belong to a different set of presets than the selection. It probably needs a way to compare its own preset paths against the selected paths, and that still needs a look alongside this work.

The existing test `SearchClearsTheSelectionAndForgetsTheSortOrder` asserts the old behaviour, so it has to become a test of the new one. I'll select Cold Lead and then bass, with bass last. The test then runs a table of steps: name sort forwards and backwards, a search that also returns to scan order, favourites only, a soundbank chip, a tag chip that hides every selected preset, and finally clearing the filters. Each step checks the shown names, the selected names, and that the preset selected last is still last wherever it stays shown. After the tag chip the selection stays empty even when the filters come off, which pins down that hidden presets are forgotten rather than remembered.

Finally, a `ChangeCounter` check covers the notification. I'll select a row, search for a name that hides it, pump messages, and expect no selected rows and more change callbacks than before. The test should call `presetTable.updateContent()` before selecting, so that the table knows its row count.